Every UT1 lookup from an IERS table works out each day's TAI instant and TAI-UTC again from the leap-second table, and does so at every call. That is wasted work and makes the lookup code fussy. A table should be turned into its TAI-aligned days once and then queried many times, with the same values, the same days covered and the same pre-1972 cut-off. The astropy oracle test has to follow the new calling form.

Today `Ut1MinusTaiAt` takes the parsed table and the leap table. For each query it guesses a day index from the TAI count, then calls `Node`, which runs `TaiMinusUtcAt` for that day and for the next, and sometimes for the day before too. A day without TAI-UTC, before 1972, makes the query fail. I want a step that runs once: it walks the table, drops the days that have no TAI-UTC, and keeps parallel vectors of TAI counts and UT1-TAI seconds. The lookup then reads only those vectors. I prefer this to caching inside `Node`, because the prepared days can be kept and reused, and the half-day and leap-second offsets are handled in one place. While I am at it, `40587` becomes the named `UnixEpochMjd`.

Some edge cases change. There is no data when there are no nodes or when the count falls outside the first and last node. The index from `(taiCount - at[0]) / MicrosPerDay` can land one day late, because TAI-UTC grows, so it steps back when needed. An exact hit on the last node returns that node's value. Every caller has to prepare nodes first: this oracle test, the IERS unit tests, and probably other call sites, which still need a look. This file's include also moves from `calendar/epochs.h` to `calendar/julian_epochs.h`. The tests should pin down three things: continuity across the 2016 leap second, exact values at the days and on the line between them, and no data outside the days or before 1972.